Several test files each carry their own copy of the same helpers: a plug-in context that hands over one widget, and a routine that runs a built program and collects its exit code and output. These copies have drifted in timeouts, crash handling and environment support. The tests should share one behaviour, so every test that runs a program can also feed it standard input.

Today the plug-in library test and the plug-in fixture test each define a local Context class derived from HSPluginContext. Both hand out their widget once through std::exchange. Three tests run programs differently. The library test waits 30000 ms and returns only stdout. The qcop test kills a program that overruns, records "did not finish" and accepts a custom environment. The kestrow-config test leaves exitCode at -1 on a crash or timeout but gives no error text. None of them writes to standard input, and none checks whether the program started.

I'll put a WidgetContext, whose widget defaults to null, and a runProgram returning a ProgramRun into the shared test support header. The two local Run and ToolRun structs then collapse into it. runProgram follows the qcop version's behaviour because it is the most complete: it kills on timeout and reports -1 on an abnormal exit. It also adds waitForStarted with a "did not start" message, writes the given input, and closes the write channel so a program reading stdin doesn't hang. The default wait is 60000 ms, which lengthens the other callers' 30000 ms limit. The qcop runTool keeps its own waitMs and passes an empty input. Because the header now needs hsplugin.h, QProcessEnvironment and <utility>, I'll include them there. Tests should pin down that a program which never starts reports exit code -1 with a "did not start" error. They should also check that input reaches the program and that its stdout comes back intact.